The threshold cache keys each test by a hand-kept list of record fields, and that list has drifted from the records themselves. Fields such as a measurement's ID and temperature, or a test's reserved values, are left out, so two tests that differ only there share a cache entry and one can be shown the other's thresholds. Any field added later runs the same risk. The key should cover every field of a test and its steps, except those that only affect how a window displays the test.

Today CThresholdCache::Key appends fit and model, then a chosen subset of TestDataType fields, then fourteen fields per PCMDataType step. The subset misses m_nReserved1, m_nReserved2, m_bShowInChart, m_nMeasId and m_nTemperature, and nothing forces it to follow the record definitions. The file reader and writer already need a field list, and they are moving to shared per-field visitors, ForEachTestField and ForEachMeasurementField, in the TestFields header, which pass each field with a FieldKind and a FieldInfo. If the key walks those same visitors, adding a field to a record means adding it to one list, and the cache picks it up without anyone having to remember it.

I don't reuse the file code's rule of skipping fields newer than the file version, because the key must change with every field whether or not it is stored. Instead the visitor callback skips only fields marked info.display, which probably covers things like the chart-visibility flag, and passes every other field to Put. COleDateTime needs special handling. I put its m_dt and m_status members separately, as the old code did, rather than the whole object. I also add the step count before the steps, so the boundary between the test fields and the step fields is explicit. Each step now contributes more bytes, so I raise the per-step reserve from 48 to 56; it is only a size hint.

A test should check three things. Two tests that differ only in a field the old key skipped, such as a step's m_nMeasId or m_nTemperature, get different keys. Two tests that differ only in a display-only field get the same key. Changing fit or model, or the number of steps, still changes the key.